When a long job starts, the progress dialog's Execute has to show its window and get it painted before the caller's work begins. Any click or key that is waiting for another window at that moment must be discarded, not delivered then or later. Today a key aimed at another window can get through while the progress window comes up. That lets the user change things the job is about to work on. We need a test that pins this down.

Execute relies on the input flush. The flush used to install an event filter and run processEvents over everything. It ate only the input addressed to the one window passed in. Everything else in the queue ran: timers that were due, and input for other windows. So a timer that feeds keys into some other field could fire inside that flush, and the keys landed. The flush now only takes the waiting mouse and key events of that window and its controls out of the queue and runs nothing. That moves the question to Execute itself. It has to paint its window, and while it does, no input may reach any window. I want a test at the dialog level, because the flush tests don't say what the user sees when the dialog opens.

The test shows a separate QLineEdit and waits until it is exposed. A zero-delay timer types "abc" into it, standing in for input that was already waiting. An app-wide filter counts Paint events for widgets whose top window carries the caption. The caption is set before Execute, so the filter can tell the progress window apart from the owner form and the line edit. After Execute returns, at least one paint must have happened and the field must still be empty. QTest::keyClicks sends its events directly, so the only way to keep the text empty is for Execute to hold input closed during any event processing it does. The earlier paint test already closes its dialog, so its window doesn't linger into the next test. The filter is removed before the asserts, so closing the dialog does not add paints.